Log and error messages from the shared camera family code are labelled with hard-coded class names such as "TarrowOperations::getCaptureSettings". This holds even when a different camera class, like Morvane, ran the code, so the messages misreport their origin. Messages should name the code that actually produced them, so that logs can be trusted when debugging.

Today computeFrameRate, in the FAMILY_CAPTURE namespace, logs "Camera returned 0 FPS" with the literal prefix "TarrowOperations::getCaptureSettings". That string names TarrowOperations, though this logic sits in the FAMILY_CAPTURE namespace. The code is now shared family code and runs for more than one camera class, so the prefix can be wrong. Sibling files show the same drift: computePlayback labels one trace "TarrowOperations::getPlaybackMode" and the next one "MorvaneOperations::getPlaybackMode". I want every prefix to be built from a per-file namespace tag plus a short operation name. That means declaring HLV_LOG_NAMESPACE(FAMILY_CAPTURE) and passing HLV_LABEL("getCaptureSettings") where the literal was.

I prefer this to a per-call-site string because a rename or move can't leave a stale label behind. It also keeps the short names consistent across files. The rest of the message stays the same: the same format and the same minRate fallback. Other files with these literals need the same treatment, and so does the include of log_label.h. A test should force a zero rate and check that the logged prefix no longer says TarrowOperations. I still need to check exactly what text HLV_LABEL expands to.